The DHCP service can ACK a client before that lease has reached disk and before the client's boot files exist. Leases are only saved by the periodic timer, so a crash or power loss in that window can lose a lease that is in use. On restart, the address could then go to another machine. A fast client can also ask for a file that is not yet written. I want an ACK to leave only after its lease is saved and its files are in place, without slowing a storm of clients. I also want memory that transfers freed during such a storm returned to the system.

Today the DHCP service thread raises events, and the main loop acts on them. Leases are written by SaveChangedLeases from OnTimerTick, once every LOG_FLUSH_TICKS ticks of 100 ms, and only when they differ from g_vecSavedLeases. The comment on g_vecSavedLeases admits the cost: a crash keeps every lease "but those of the last moments". Nothing orders the ACK against that save or against the files the main loop writes for a client. A client can therefore hold an address the server would forget, or reach TFTP/HTTP before its files exist.

The fix is to make the service thread wait before it sends ACKs. The library side gets a commit callback, QVDHCP_CommitFunc, set through QVDHCP_CFG_SetCommitFunc. QVDHCP_RFC_SendReply holds ACKs while a callback is set, and QVDHCP_RFC_SendHeldAcks runs the callback once and then flushes. The service loop now takes up to kBurst datagrams per readable socket before calling SendHeldAcks, so a burst shares a single commit rather than one disk write per client.

On this side I register DHCP_COMMIT_Wait once in ControllerInit, next to the event callback. QVDHCP_CFG_Reset now keeps pfnCommit, so a restart does not drop it. Each StartDhcp opens the commit with a lambda that runs DrainNotifications and then SaveChangedLeases. That work happens on the main loop, which already owns the event handling and the lease file, and the service thread only blocks until it is done.

I reject the alternatives for concrete reasons. Saving from the service thread would race the main loop's own state. Shortening the timer would only narrow the window, not close it.

The blocking wait brings a deadlock risk. StopDeployment and the failure paths in StartDeployment call QVDHCP_Stop from the main loop, which probably joins the service thread. If that thread is parked in DHCP_COMMIT_Wait waiting for the main loop, nothing moves. So I add StopDhcp, which closes the commit first, releasing any waiter, and then stops the service. I use it in all three stop sites: failed TFTP start, failed HTTP start and StopDeployment. StartDhcp must also close the commit when QVDHCP_Start fails, so no open commit outlives a start that did not happen. Exactly what DHCP_COMMIT_Wait does once closed still needs a look; I expect it returns at once so held ACKs still go out. The timer save stays as a backstop for lease changes that come without an ACK, such as releases, so the comment changes to say leases are saved before the ACK "and each 2 s".

Separately, a storm of clients spins up a thread per transfer, and glibc keeps freed memory in per-thread arenas. I add a second counter, g_uiHeapTicks, that calls PLAT_ReleaseFreeHeap every HEAP_RELEASE_TICKS ticks. PLAT_LimitHeapArenas must run before the first service thread starts; where it gets called still needs checking.

Tests should pin down five things:
- No ACK is sent before the commit callback has returned.
- A burst of requests triggers the callback once, not once per ACK.
- With no callback, replies go out immediately, as before.
- Stopping while the service thread waits on a commit does not hang.
- A failed DHCP start leaves the commit closed, and CFG_Reset preserves the commit callback.